Reading a number out of a stored value is done differently in different places. Texts with a comma decimal separator ("12,5") are misread, and dates or other non-numbers can slip through as zero. There should be one shared reading that takes numbers and either separator, and says clearly when a value is no number.

Next to the formatting helpers like RoundHalfUp, formatFixed and parseNumber, I want one function that turns a QVariant into an optional double. A plain toDouble on a QVariant reports failure only through an ok flag that callers can ignore, and for strings it expects a dot. So "12,5" read from a Lithuanian-formatted field fails, and a date or byte blob quietly becomes 0. Returning std::optional forces the caller to handle "no number". I switch on typeId. The numeric kinds and Bool go through toDouble. QString and QByteArray are trimmed and have a comma replaced by a dot before conversion. Every other kind, such as a date, returns nullopt. A null or invalid variant is nullopt, and so is a non-finite result.

I choose not to reuse parseNumber here. It takes a locale and allows grouping spaces, and a stored value should not depend on the user's locale. Tests should cover these cases: "12,5" and " 12.5 " both give 12.5; an empty string, "abc", infinity, a null QVariant and a QDate each give nullopt; ints and bools convert.

The declaration needs <QVariant> and <optional> in the header. Call sites that read numbers their own way probably still need a look so they can be moved to this function.